When switching into the video studio, the page fades in under a picture that stands in for it. During a fade that lasts a while, that picture can stop matching what the page really shows. The tiles keep changing underneath, for example when they load in or when selection mode turns on, and the cover keeps showing a stale image. The cover should always look like the page as it currently is and follow tile changes on the window's next paint. It should also go away when the fade settles, so the transition never shows an outdated studio.

The workspace area fades between views with a `QVariantAnimation` named "workspaceFade". While the video view fades in, a child widget named "videoFadeCover" covers it with a picture of the page. The earlier test, TheFadeInPaintsThePagesPictureNotItsWidgets, only checks that the fade paints a picture rather than live widgets. Nothing checks that the picture stays true to the page while the page changes. The picture is probably grabbed once when the fade starts and never refreshed. So tiles that arrive later, or a studio state change like `setSelecting(true)`, are not reflected until the fade ends.

I want the cover refreshed when the window paints, not on a timer and not on each tile signal. A paint of the window is the point where a stale cover would actually be seen, and the whole page is re-rendered there, whatever the reason for the change. Hooking every tile signal would miss changes to look that come from elsewhere in the studio.

For the test I stretch the fade to 120 seconds so it cannot end on a slow machine, then wait for the three clips to become three tiles. To check the cover, I send an `UpdateRequest` to the window to stand in for its paint, then render the video view into an RGB32 image in the window's format. Rendering in a different format could cause pixel mismatches that have nothing to do with staleness. I render once with the cover shown, hide it and render again, and compare the two images. They must be identical, and the cover must be visible while the fade is running. I repeat the check after turning selection on, because that changes how the tiles look under the cover. Finally I call `area->settle()` and expect the cover to become hidden, so refreshing never leaves it stuck over the page.

There are edge cases. Refreshing must not capture the cover itself, or the picture would recurse into itself. Hiding and showing the cover in the test must not restart or break the fade. The project root is wiped at the start, so tile counts come only from the three files written.